The header that watches released memory for secrets sends every test allocation through plain malloc and free. Under a sanitizer this hides the sanitizer's own checks on new and delete, such as mismatched forms or wrong sizes, so the watched tests are checked less strictly than everything else. Because it defines the global operators outright, only one file per test program may include it. I want the watching to leave allocation and release behaving exactly as without it, still searching each block a watching thread releases, once, and to allow several files of one program to include the header.

Today the header replaces every form of the global operator new with std::malloc, treating a zero size as one and, outside the nothrow forms, throwing std::bad_alloc on failure. It replaces every form of delete by routing to the plain operator delete, which calls inspect on the block and then std::free. The effect is that any test including it runs its own allocator shim in place of whatever the toolchain would have used.

That shim is the problem. Under a sanitizer, the sanitizer's operator new and delete are the ones that notice an array allocation freed with the scalar form, or a sized delete given the wrong size. Once everything collapses into malloc and free, those checks have nothing to see: every delete form ends at the same free, and the size argument is thrown away. The definitions are also strong. If a second file of the same program includes the header, linking fails, which is why the header comment restricts it to a single file.

So I want the replacements to do no allocating of their own. Each one looks up the definition it stands in front of with dlsym(RTLD_NEXT, ...) by its mangled name, caches that pointer in a function-local static, and hands on the original arguments, including the size and the nothrow tag. That target is the sanitizer runtime's or the C++ library's. Delete forms run inspect before handing on. I prefer this to keeping malloc and bolting on checks of my own, because that would only imitate the sanitizer partially. Marking every replacement gnu::weak lets several translation units define them without a clash. The noinline attribute stays so the compiler cannot pair the replacements with the tests' new-expressions. I need to look at how this interacts with a statically linked sanitizer runtime. Probably its archive members are not pulled in when these definitions already satisfy the references, but that needs confirming.

One wrinkle is that the C++ library's sized, array and nothrow deletes probably call its plain operator delete internally, and that symbol resolves back to this program's replacement. Without care, one release would be searched twice and counted twice. A thread_local t_releasing flag fixes that. The outermost call inspects and then sets the flag around the hand-off, and nested calls just release. Allocation needs no such guard because nothing is counted there. A null block is still fine, since inspect returns early on it and the next definition accepts null. The mangled names assume a 64-bit size_t spelled 'm', which matches the platform malloc_usable_size already ties us to. dlsym might allocate through malloc during first use, but not through operator new, so I don't expect recursion there.

Beyond the header, the test targets may need to link libdl on older glibc, and the build still needs checking for that. The header comment should now say the replacements are weak and forward to the sanitizer's or the library's definitions, so several files may include it.

Tests should check that a marked block released through each delete form counts exactly once for the watching thread. They should check that releases on an unwatched thread are not counted. Two files including the header should link together. It would also help to confirm, under the sanitizer build, that a mismatched new[] and delete is still reported.